In the memo manager tests, every test that needs a client running with the demo book repeats the same startup steps: seed the fixture, seed the demo book, start, wait for the pass to end, and request the book's chapters. One of these copies also clears the standin journal and another does not, so the tests quietly differ in their starting state. The startup should be written once and be identical wherever it is used. That keeps the tests short and stops later copies from drifting.

Right now pinningBindsToTheChapterAndSendsTheLocation and detailLeavingAMemberOutKeepsItHere each run their own sequence of QVERIFY calls. The sequence is f.seed(), seedDemoBook(book), f.start() and waitForPassEnd(). After that comes CJobManager::instance()->getChapters on the book that CPublicManager finds by book.localBookId. The pinning test also calls standin().clearJournal() before asking for chapters. The detail test skips that step, so its journal still holds whatever the startup pass wrote. That gap is the kind of drift I want to remove.

I'll add a file-local helper that takes the JobsFixture and SeededBook by reference. It chains the startup steps with short-circuit ORs, returns false on the first failure, then requests chapters and returns true. Each test wraps it in a single QVERIFY. A void helper with QVERIFY inside would not stop the calling test on failure, which is why I return bool. Short-circuiting keeps the original order, and it never starts the client if seeding fails. The cost is that a failure now reports only the helper's QVERIFY line, not which step broke. I accept that for setup code.

The detail test now clears the journal too. That should only drop records from startup that it never meant to assert on. Still, I should check that its assertions don't rely on those earlier journal entries. Other tests in the file that do the same startup could probably switch to the helper as well. Both tests should still pass once the change is in, which confirms the shared setup behaves the same.